The BotonOrv tests simulate pointer movement with QTest::mouseMove. That moves the real cursor or goes through the window, rather than reaching the widget the way the window system does. So hover and drag behaviour is exercised unreliably, and moves with a button held are not represented at all. The tests should deliver moves to the widget directly, optionally with buttons held, and behave the same on every platform.

QTest::mouseMove does not hand a plain MouseMove to the widget with a chosen button state. It cannot say that the left button is held during a drag. In the hover test, the sequence of pressing inside, moving out and moving back in therefore never looks like a real drag. The demo test hovering buttons[1] probably depends on the same path. What the window system actually does is deliver the move to the widget under the pointer, or to the one holding the grab. So I build a QMouseEvent of type MouseMove with the local position, its mapToGlobal counterpart, no triggering button and a caller-supplied held mask, and send it with QApplication::sendEvent. This keeps the widget's own pointer test, already injectable through setPointerTest or the rig's pointerOver flag, as the only judge of inside versus outside.

The helper goes into an anonymous namespace in each test file that needs it, so nothing new leaks into the build. This file needs the QMouseEvent and QApplication includes. The input tests pass Qt::LeftButton while pressed. They should also check that after dragging out, IsPressed stays true while Face returns to the idle image.